On Linux the first widget starts Qt's accessibility bridge, which connects to the D-Bus session bus while the main thread sits waiting. That wait delays the first frame at startup. Startup should not stall on the session bus connection, and builds without Qt's D-Bus module must behave as before.

Today the startup code only pre-warms fontconfig. It does this on a second thread through g_fontsWarm, a std::future that a normal exit waits on. Nothing touches the session bus early. So when the first widget brings up Qt's accessibility bridge, that bridge makes the connection itself, synchronously, on the main thread, on the way to the first frame. Qt keeps one session bus connection per process and creates it once, whichever thread asks first. Another thread that asks while it is being made waits for that same connection. That means I can call QDBusConnection::sessionBus() from a std::async task right after QApplication exists. The bridge will then find the connection already made or already under way.

I follow the warmUpFonts pattern and hold the result in a second file-scope future, g_busConnected, so exit waits for it the same way. The code is guarded by ZL_HAVE_DBUS and does nothing without it. The call has to come after QApplication is constructed, so main calls connectSessionBus immediately after constructing app. The timing harness does the same, but only when neither floor nor layoutFloor is set. There it records a "connect_session_bus" lap. A check should confirm that D-Bus-less builds compile and that shutdown still completes cleanly.